When one thread is stopped in a debugger callback, every other thread that reaches a trace event waits for the stopped thread's mutex. If a waiting thread holds the interpreter's import lock (for example, inside a meta-path finder's find_spec), and the stopped thread's callback then imports a module or forks, both threads hang for good. A thread that holds the import lock should not wait. It should skip that event and stop normally once it has released the lock. Events on threads that don't hold the lock should behave as before, with no extra cost when the mutex is free.

Today both dispatch_event and _tracer_trace_dispatch do the same four things. They show the event's frame as the thread's current one, end the step, and call stop_other_threads, which calls acquire_thread_mutex(gSelf.mutex, 1) and blocks. Then they begin the step again. Nothing checks what the waiting thread holds. Importlib takes the global re-entrant import lock around each finder's find_spec and while it makes a module's lock, and os.fork takes it too. So if the waiter holds that lock and the stopped thread's callback needs it, neither thread can move.

The fix I want is a single question, asked only by a thread that is about to wait: does the calling thread hold the import lock right now? If it does, the event is passed over, the same way an event on a thread ignored by the debug policy is. That needs a helper next to the other version shims, and its answer depends on the interpreter version.

On 3.13 the internal headers expose _PyRecursiveMutex_IsLockedByCurrentThread on imports.lock. On 3.12, imports.lock.thread can be compared with PyThread_get_thread_ident(). The holder's ident is set and cleared under the interpreter lock, so reading it while we hold the GIL is consistent.

Getting at either one means defining Py_BUILD_CORE and including pycore_interp.h. On 3.12 that header pulls in <stdatomic.h>, which C++17 lacks. Undefining HAVE_STD_ATOMIC makes it fall back to plain integers of the same size and alignment, which keeps the layout the same. I also have to undefine _PyGC_FINALIZED, because a collector header defines an inline function under that macro's name.

For 3.8 to 3.11 the holder lives in static variables of import.c, so nothing outside it can read them. The options the code offers don't work. _imp.lock_held only says whether some thread holds the lock, not which one. _PyImport_ReleaseLock does tell the holder, but it gives up a level of the lock when it answers yes. At the last level another thread could grab the lock before we take it back. What I can use is that, while Python code runs, only three importlib bootstrap functions hold the lock: _find_spec, _get_module_lock and the weak-reference callback cb, all with the filename "<frozen importlib._bootstrap>". So I walk the thread's frames looking for one of them. The walk has known gaps. It is wrong for the few lines of those functions before they take the lock and after they drop it. It also misses code that calls _imp.acquire_lock itself. On 3.11 the walk can create frame objects and fail, so I fetch the pending exception, clear any new error and restore the old one. For 2.7 I answer false. It holds the lock for a whole import and has no importlib frames to recognise, and per the reasoning I'm recording, its POSIX build never asks because every thread has ident 1.

To keep the fast path cheap, stop_other_threads first tries acquire_thread_mutex with wait set to 0. Only when that fails does it consult the cold, noinline check, and it blocks only if the answer is no. The dispatch sites then share one inline helper, which checks before showing the frame when the mutex isn't free. It checks again inside stop_other_threads, since the mutex may have been taken while ending the step ran Python code. If the thread doesn't get the mutex, the helper clears the current frame so nothing of the event is left recorded. Both callers then log and return. In _tracer_trace_dispatch I still need to decide what that return should be, probably the trace function as in the policy-ignore path.

A test should stop one thread in a callback that imports a fresh module, while a second thread hits trace events inside a custom meta-path finder's find_spec. It should check that neither thread hangs and that the second thread stops at its first event after find_spec returns. A similar case with os.fork in the callback is worth covering, along with a plain check that threads not holding the lock still wait and stop as before.